On a till screen, the status bar of the main window cuts off the message that says the import folder is missing. With a long path, the cashier cannot read the whole path and so cannot tell which folder is meant. At till widths such as 1024 and 1366 pixels, the full message should fit in the status panel, and the panel's tooltip should carry the same text.

When an import runs against a folder that does not exist, the main window shows `missingFolderText(missing)` in the status panel named `StatusPanel0`. A long path, especially a Cyrillic one like "обмен с поставщиками/накладные/import", is wider than the panel gets at common till sizes. The cause probably lies in how the status bar shares out its width between panels, or in a fixed or stretch-limited width on panel 0. That still needs a look. I want panel 0 to take the width its text needs at these sizes. I prefer this to eliding the text, because the path is the useful part. I also want the tooltip to mirror the text, so the full message stays reachable if a window ever ends up narrower than tested.

The test has to pin down three things. It logs in and clicks the import with a missing folder set. It checks that the panel shows the exact message. Then, for 1024×700 and 1366×768, it clears any maximised state, resizes, flushes posted events, and confirms the width took. Finally it checks that the panel's contents rect is at least as wide as the text's horizontal advance, and that the tooltip equals the text.